Two test files each keep their own copy of a helper that starts a process running as the `nobody` account and keeps it alive for the length of a test. The copies have drifted apart. This one waits until the child has actually switched accounts before handing back its id; the other hands back the id right after forking, so a test can check a process that is still root's. I want one shared helper that takes the account name and always returns a process that already belongs to that account, so tests built on it stop racing.

In this file `NobodysProcess` looks up `nobody`, opens a pipe and forks. The child closes the read end, calls `BecomeAccount`, writes one byte and then pauses forever. The parent closes the write end and blocks until it can read that byte, then returns. The destructor kills the child with SIGKILL and reaps it. The class in the other test file has the same shape without the pipe: its constructor returns as soon as `fork` does. A test there that reads /proc for the owner of `other.pid()` can therefore see the process before `BecomeAccount` has run, and what it checks depends on scheduling.

Fixing the second copy in place would still leave two copies to drift again. I'd rather move the handshake version into a shared test helper, `tessaro::test::AccountProcess`, which takes the account name, and have both files use it. Taking the name costs nothing, and future tests that need some other account won't grow a third copy. Here the two tests switch to `const tessaro::test::AccountProcess other("nobody")` and keep calling `pid()` as before. The other file drops its class and its `<sys/wait.h>` include, which probably only the removed destructor needed. I'll leave this file's other includes alone until I've checked what `EndedProcess` and the rest still use.

The helper needs to keep the careful parts. If `BecomeAccount` fails, the child exits without writing, the parent's read returns 0, and the EXPECT reports it instead of hanging. For that to work the parent must close its copy of the write end before reading, and the child must close the read end. Both classes only EXPECT that the lookup succeeds, so a missing account shows up as a failure, not a crash. The destructor must still kill and reap the child so no paused process outlives the test. The object should be non-copyable, since a copy would kill the same pid twice.

A test of the helper should show that once construction returns, /proc already lists the process as owned by the named account, with no waiting or retrying in the test. The existing root-only tests in both files then act as the check that nothing else changed.